Exporting a table to CSV makes needless copies of every cell. Each cell containing a quote is first copied with its quotes doubled and then converted to UTF-8 as yet another buffer. Cells without quotes are still converted separately before being appended. For large tables, or cells several megabytes long, this wastes memory and time. I want cells encoded directly into the output. The resulting file must stay byte for byte what it is today, including for awkward text such as lone or reversed surrogate halves and NUL characters. Exports from a table list and from a model must agree.

Today appendField writes an opening quote. If the text contains a quote, it copies the QString, replaces each quote with two, and calls toUtf8. Otherwise it calls toUtf8 directly. Then it appends the closing quote. So every cell becomes at least one temporary QByteArray, and quoted cells also become a temporary QString. I plan to replace this with a small writer that keeps a QStringEncoder. It grows the output once by a worst case of three bytes per UTF-16 unit plus the two enclosing quotes. It then encodes the view piece by piece up to and including each quote, writes the extra quote after each piece, and finally trims the output to what was actually written. Doubling quotes in the byte stream avoids the QString copy entirely.

The catch is that the encoder and QString::toUtf8 do not treat half a surrogate pair the same way. The output must not change, so when the encoder reports an error I reset its state, drop what this cell wrote, and fall back to the old replace-then-toUtf8 path for that one cell. That path is rare and keeps the old bytes exactly. I still need to check that the encoder really flags a lone high surrogate at the very end of a piece rather than holding it as pending state. A high surrogate right before a quote, where I cut the view, is the case most likely to slip through.

The test I'm adding should compare the export against exactly what QString::toUtf8 makes of the text with its quotes doubled. It should go through both toCsv over a list of TableData and toCsv over a TableDataModel. The rows should cover:
- an empty cell, a lone quote, and quotes at both ends and doubled;
- a real surrogate pair, alone and beside quotes;
- lone high surrogates at the end and before a quote, a lone low surrogate, and a reversed pair;
- an embedded NUL and two- and three-byte letters;
- a cell of several megabytes, so one cell is longer than a write block.